Today the audio mixer opens the system sound device once, on a background thread, at startup. If no device is there, for example because the sound server is not running yet, it falls back to a silent output and stays silent for the whole session. If the device goes away while something is playing, nothing notices. Closing can also hang when a sound server stops answering.

The mixer should notice a missing or lost device and keep trying to open it again while something plays, backing off between tries. Meanwhile the silent output keeps time. The UI should be able to tell that the device is missing and ask for an immediate retry. Shutdown should be able to give up after a deadline instead of hanging.

Right now `startOutput()` starts a one-shot `m_outputOpener` thread. That thread tries `SdlAudioOutput`, and on failure it logs once and installs `NullAudioOutput`. Nothing ever tries the real device again, and `installOutput` never asks the output whether it still works. There is also a second problem in `installOutput`: it calls `closeOutput()` before starting the new output. A failed open therefore tears down whatever was playing, and a retry loop built on top of it would leave gaps with no output at all. `closeOutput()` also calls `stop()` while holding `m_outputMutex`. A sound server that hangs on close would then block the decoder and the UI, since both take that mutex in `voiceStarted` and the pause logic.

My plan is to replace the opener with a long-lived keeper thread, `keepDevice`. It opens the device through a pluggable `DeviceOpener` and runs as a loop with two states. While the device is open, it wakes every `retry.watch`, checks `isOutputLost()`, and if the device is lost it installs the null output and marks the device missing. While it is silent, it waits until the backoff deadline, which starts at `retry.first` and doubles up to `retry.longest`. It waits indefinitely while the mix is paused, because nothing needs a device until something plays. A condition variable with `m_stopKeeper` and `m_retryRequested` lets `retryDevice()` cut a wait short, and lets shutdown stop the loop. The null fallback is installed and logged only on the first failure, so repeated retries do not spam the log. Reopening resets the backoff and logs the device name.

I considered a QTimer on the UI thread instead. I rejected it because opening can block, and the mixer has no event loop of its own. A dedicated thread with a plain condition variable keeps the mixer usable without Qt threading. The missing state is an atomic, and it emits `deviceMissingChanged` only on a real transition. Consumers such as the ambient engine take that signal on their own thread through a queued connection.

`installOutput` needs to start the new output first and close the old one only after that succeeds, so a failed retry leaves the silent output running. It also has to call `setPaused(false)` explicitly on the new output. `closeOutput` should move the output out under the lock and call `stop()` outside it. For shutdown I am adding `stopOutput(deadline)`, which runs `closeEverything()` on an `m_closer` thread and waits on a future. Every later start or stop calls `finishClosing()` first, so two closes never race. The explicit-output `startOutput` overload must stop the keeper, or the keeper would replace the caller's output.

There is one edge case in `voiceStarted`. When a paused output resumes while the device is missing, a retry should happen at once rather than on the next backoff tick. I compute `resumed` under `m_outputMutex` and call `retryDevice()` only after releasing it, because the keeper takes locks in a different order. The header comment should describe the new behaviour and warn that the destructor still waits for a close that has not finished.

Tests should use a fake device whose control object can refuse a number of opens, report itself lost, or hang in `stop()`, together with a fast retry schedule. The cases to cover:
- The device is missing at start and later opens.
- The device is lost mid-play and comes back.
- The device is lost and is slow to return.

In all of these the test should check that playback time keeps advancing and that `isDeviceMissing` and its signal follow the state. A further test should check that `stopOutput(deadline)` returns false when `stop()` hangs and completes once the hang is released.